The assembler syntax highlighter's extended-tables option is lost between sessions. The highlighter preferences save and reload only the attribute colours, so the option has to be turned on again each time. It should persist with the other highlighter settings, and existing preference files must stay unchanged for users who never enable it.

Today THighLighterPrefs::SaveToList loops over the highlighter's attributes and writes each one's Background and Foreground as hex under a per-attribute prefix. LoadFromList reads them back, using the current values as defaults. Nothing records whether FHighLighter has extended tables enabled, so that state falls back to its default on every load. I add a boolean key, AsmSyn.ExtendedTables, next to the colour entries. On save I write it only when ExtendedTables() is true. That way a user who never touches the option gets a file identical to what was written before. On load I read it with a default of false and pass it to SetExtendedTables.

One edge case needs care. Because the key is missing whenever the option is off, loading must force false rather than keep the highlighter's current value as the colours do. Otherwise a list without the key would not switch the option off. I assume ExtendedTables and SetExtendedTables exist on the highlighter, or need adding. Tests should cover a round trip with the option on, a save with it off that leaves the key out, and a load of a list without the key that turns the option off.